Every sand and silt p-y criterion writes its own friction-angle and slope error blocks and repeats the same zero-angle and slope-versus-friction checks. The wording, thresholds and effective-slope detail lines should be defined once, so all criteria report these stops consistently.

This header declares Write_Effective_Slope_Lines. Its comment spells out the lines it writes about the effective slope and the ground slope less the pile batter. Today the API sand error 2, Reese sand error 9 and cemented silt runtime error 23 each call it after their own block, and probably the silt error 11 does too. Each criterion also repeats its own tests: phi < 1e-10 for a zero angle, and ct*ct - cp*cp < 1e-10 for the slope. I am moving these blocks and both tests into the shared criterion input-error module. Once that is done, the effective-slope lines are only written from inside that module, so the public declaration should leave this header. I still need to check where the definition ends up and whether anything else includes it.

Folding the slope test into one helper is harmless. API sand passes t while Reese sand takes std::fabs of rd_Effective_Slope, and cosine is even, so the result is the same. Tests should pin each error's number and text on both the messages file and the report. They should also cover the boundary where the slope equals the friction angle, which must still stop the run.